The main window's Query (Shift+F3) and Script (Shift+F4) commands are wired directly to the editor's open functions. That forces the main window's command code to depend on the editor's query and script windows. The same "run a command and show its failure once" wrapper is also copied in several places: the main window has one and the query window has another.

The main window should be able to offer commands that a window family provides, taking any caption, hint and shortcut that family supplies, without knowing that family. All failure handling should go through the one shared error display.

Today pCrearAcciones builds ac2abriselect and ac2abrirscript with lambdas that call editor::pAbrirQuery and editor::pAbrirScript. This is the only reason the main window's commands file includes editor/TfQuery.h and editor/TfSC.h. fNuevaAccion takes a handler. If the handler is non-empty, it connects triggered through Tfmain::pEjecutarSeguro and adds the action to ac1. If it is empty, the action is shown but never enabled. Tfmain::pEjecutarSeguro catches db::DbError and std::exception and shows them through db::showError. TfQuery has its own private copy, and that copy only catches DbError.

The coupling goes the wrong way. The main window should not need to know about editor windows just to put a button on the ribbon. The editor side should announce its commands, and the main window should pick them up by the action's objectName, which is already set in fNuevaAccion. A command registry in forms, looked up by name, fits this. It returns a Comando with a handler, plus an optional caption, hint and shortcut.

So fNuevaAccion falls back to a lookup whenever no handler is passed. I put that lookup in a small static helper, fComandoRegistrado, declared in the header. It also copies over any non-empty caption, hint and shortcut, so the registering family can refine the text without the main window repeating it. It has to run after setShortcut, so a registered shortcut wins over the default one. It also has to run before the handler check, so the action lands in ac1 and gets enabled. If nothing is registered, or the entry has no handler, it returns an empty function and the action keeps its current disabled behaviour. The two calls for ac2abriselect and ac2abrirscript then pass {}, and the editor includes go away. The editor side has to register "ac2abriselect" and "ac2abrirscript" with the registry before pCrearAcciones runs. That registration timing needs a look: static initialisation order and library linking could leave the names unregistered, and the buttons would then silently stay disabled. TfQuery's old recovery-factory self-registration is also being dropped, so where its replacement lives needs checking too.

For the wrapper, I move to a single db::pEjecutarSeguro in db/ErrorDisplay.h and delete both copies. The shared one should keep the broader behaviour of Tfmain's copy and catch std::exception as well as DbError. That slightly widens what TfQuery's copy actions catch, which is fine. Every call site switches to db::pEjecutarSeguro: the triggered connection here, acCambiarNombreVentana, the list panel's timer, drag and title-click handlers, and the TfQuery copy actions. Once the declaration leaves Tfmain.h, any missed call site fails to compile.

Tests should pin down a few things. An action created with an empty handler and a name present in the registry gets that handler, is enabled, and takes the registered caption, tooltip and shortcut. An unregistered name stays disabled with its original text and shortcut. An explicit handler is never overridden by the registry. Triggering a registered handler that throws a DbError or a std::exception shows the error once and does not propagate it.